The measurement page has no way to take the titration away as a Python program. Students can already export the table and the curve or save the graph as a picture, but they cannot get a program that reproduces the bench's calculation. They need one to study or extend the model themselves. I want an "Exporter en Python…" button alongside the other exports. It should open the usual save dialog and write the program only when the user saves. If the beaker's concentration is hidden, its value must not appear in the program. The button must fit the page's layout and keyboard order.

Today the page creates one button per LabCommand and puts them in a grid using raw array positions. Positions 0 and 1 (Import, Enter) sit on row 0 with the fit button. Positions 2 and 3 (Export, SaveGraph) sit on row 1 with the use button, and ProgressTable is alone on row 2. tabOrder() uses the same bare indices. These only line up because the enum order happens to match them. ExportPython goes in the enum between SaveGraph and ProgressTable, and kLabCommandCount becomes 6. The numbers 0 to 3 would still work, but silently, and the next reordering would break them. So I am replacing every bare index in both the layout and the tab order with indexOf(LabCommand::…). Each position then says which command it means.

For placement, I want the new button next to Export, so the two exports sit side by side. That makes row 1 four cells wide: Export, ExportPython, SaveGraph, then the use button in column 3. Row 0 then has only three widgets. I am letting the fit button span two columns so it stays above the use button it feeds, instead of leaving a gap. I prefer this to pushing the new button onto row 2 beside the progress table, which would separate it from the other export. The tab order follows the same reading order: Import, Enter, fit, Export, ExportPython, SaveGraph, use, progress table.

The button gets the object name "exporterpython" and the caption "Exporter en Python…". Elsewhere, the lab-command wiring has to connect ExportPython to openPythonExport with the bench state, the message boxes and the save locations. The accessibility test should list the new button and the dialog it opens. The screenshot tool gains a python set.

The tests should click "exporterpython" and check three cases. Saving writes dosage.py with exactly state::pythonProgram's text. Cancelling leaves the folder empty. Hiding the concentration keeps "0.0237" out of the file and writes "c0 = None" instead. One more test should cover a bench with an unreadable beaker volume: clicking the button should show exactly one message instead of a dialog.